Exploding a chord layer into several layers is not robust when the host refuses a call. Today a refused save, read or lookup can leave a staff half exploded: new layers written without their source update, notes lost or doubled, articulations or smart shapes silently missing, or one chord left whole while the rest of the staff is split. I want each staff to end up either fully exploded, with all its articulations, smart shapes and tuplets carried, or exactly as it was. A refusal must never lose notes or silently drop markings.

Right now ProcessStaff loads layer 1, builds one clone layer per extra chord note, and runs PostProcessLayer on each from the highest down. A refusal in that loop returns, but anything already saved stays. After the loop it saves the source and then every new layer without checking a single result. So a refusal late in the run leaves a mixed document. Inside PostProcessLayer the results of CloneTuplets, AddArticulations and _CarrySmartShapes are ignored as well. The host reports a refused read the same way it reports a missing record, so a short articulation list or a short smart shape mark list looks normal.

The fix is to treat any refusal after the first write as a reason to put the staff back. I will create a PKExplodeStaffUndo for the source layer and tell it each layer number before writing that layer. I will also tell it each smart shape record the moment it exists, since a copy can be half saved. If anything fails, Restore runs. What Restore does with the notes it receives still needs a look. Ordering matters too. Layer 1 is written last, after all the new layers have saved. Until that point the document still holds every note, so even a restore that is itself refused cannot lose notes. That is why I put a guard on the undo rather than trying to make each save transactional: the host offers no transaction, and writing the source last keeps the worst case harmless.

Detection has to get stricter in several places. Entries learn their staff from the host, and a refused lookup leaves them on none. So both the source and every clone must show the expected staff, or the staff is left alone. After a save reloads frames, every new entry must have a nonzero entry number before tuplets or shapes are keyed by it. For lists that may have been cut short, I ask for the record just past the last one once more. If that read succeeds, the first read was refused. A smart shape mark that yields no shape gets the same treatment: I ask again, and if the second try loads, the first was a refusal. Otherwise it is a genuinely missing shape and is skipped as before.

The region test currently asks IsEntryPosWithin for every entry. That consults the staff's slot each time, so one refused answer leaves a single chord unsplit. I will ask IsStaffIncluded once per staff and then test only measure and position with IsMeasurePosWithin. The answers are then still computed once and shared by every layer.

Other code has to report honestly for this to work. SaveNewEverything must return false when any of its measure marks, centre shapes, measure records or entry marks fails to save. It must also say whether the shape record itself was made, so it can be recorded for undo even when the rest fails. AddArticulations must count only copies that actually saved, so I can compare against the cached count. The header needs the new members and a forward declaration, and _undo must be cleared when ProcessStaff exits.

Tests should use a host that refuses one chosen call at a time: each layer save, the source save, the articulation and mark reads, a shape creation, a staff lookup, a region query. In every case the staff should end either fully exploded or identical to before, with no lost notes. A genuinely missing smart shape should still be skipped without stopping the explode.